The head gate gets slow and memory-hungry on some inputs. A request head that arrives in many small pieces is rechecked from its first byte each time. One large piece is copied into the head whole before its size is checked. Many pipelined requests in one read each start another nested pass with another copy of the remaining bytes. Buffering is also larger than it needs to be. I want the cost of checking a head to stay in line with the bytes actually received, and the memory held per connection to stay bounded. Refusals must not change.

Today `HeadGate::Pipe::take` appends the whole incoming chunk to `head` and only then searches for the blank line. When there is none, it calls `check_head_start(head)`, which runs `clean_line_ends` over the entire head again. A head that trickles in is therefore scanned quadratically. A single big chunk is copied in full before the `kMaxHeadBytes` check refuses it. When the blank line is found, whatever follows it is copied into a `std::string rest` and fed back through a recursive `take(rest)`. A read full of pipelined requests then recurses once per request and copies the tail each time.

My plan is to append at most `kMaxHeadBytes + 1 - old` bytes, which is just enough for the size check to fire. I find the terminator searching from `old - 3`, cut `head` back to `end + 4`, and remove from `data` exactly what went into the head. The enclosing loop can then carry on with the rest of `data` in place, so the copy and the recursion both go away. I also need an early return when `data` is empty, which includes the case where leading blank lines eat the whole chunk. For line-end checking, `check_head_start` gets a `checked` count and scans from `checked - 1`, so a CR at the end of one chunk and an LF at the start of the next are still seen together. The header gets a matching declaration with `checked = 0` as the default, so other callers keep checking the whole start. Separately, I lower `kHeldBytes` from 256 KiB to 64 KiB, which cuts how much is held in either direction before the sender stops being read.

Tests should cover several cases. A CRLF split across two chunks must be accepted, and a bare LF right at a chunk boundary must be refused as malformed. A single chunk far larger than `kMaxHeadBytes` with no terminator must get `head_too_large`. A head whose terminator lands exactly at the limit must pass. Many small pipelined requests in one read must each go through with their bodies intact. Leading empty lines must still be skipped.